The views in the Ver menu are hard to reach from the keyboard. Only Clase (F11) works from whichever screen is in front. Resultados and Evolución have no key at all, so a teacher who is looking at the results window has to go back to the main window to open the evolution.

Separately, when the teacher quits while the team portal is open, the confirmation gives only how many teams submitted this period. It does not say how many teams are still connected and would lose the portal.

Both views should have keys that work from any screen. The exit question should also name the connected teams.

Today crearMenus builds mnuResultados and mnuEvolucion with no shortcut. Only mnuClase gets a key, F11, and only mnuClase is set to Qt::ApplicationShortcut. That setting is why F11 works from the projector or results window while the other views do nothing. I want Resultados and Evolución to have keys with the same reach. Ctrl+R is already used by Reanudar, so Resultados takes Ctrl+Shift+R and Evolución takes Ctrl+Shift+E.

Making every shortcut application-wide would be the obvious shortcut, but it is wrong. The game and data actions should stay bound to the main window, because something like Ctrl+X has to keep cutting text inside an editor field on another window. So I apply ApplicationShortcut only to the three views, in a small loop over them, and leave a comment explaining why the others are excluded.

For the exit question, confirmarSalida already counts the period's submissions inside a try. Its empty catch deserves a comment saying the counts are only a help and the question is asked regardless. The portal needs a method that reports how many teams hold at least one live session. It should count distinct teams, not sessions, so a team with several sessions counts once. A session is live only if its last use is within kVidaSesion, matching sesionesDe. The method takes the portal's mutex. I read the connected count before the submission loop so it is taken even if that loop throws. The message becomes "…se cerrará: N equipos conectados; X de Y equipos enviaron…". When N is 1 it says "1 equipo conectado" so the grammar is right, and zero stays plural. The existing UI test that expects the old prefix needs updating to the new text.

Tests should pin down several things:
- The new count is 2 with two teams logged in, even when one team has several sessions.
- It drops to 1 after cerrarSesiones on one team.
- It drops to 0 once kVidaSesion passes with no use.
- With the results window active, Ctrl+Shift+E opens the evolution view and F11 opens Clase, which proves the shortcut context really is application-wide.
- The exit dialog starts with "0 equipos conectados; 0 de 3".